The budget form can be given an impossible start date such as 31/02/2027, or an end date with month 13 such as 05/13/2027, and it has no specific message for either. It should refuse them with a message that quotes the typed text and names the field ("Fecha Inicio" or "Fecha Fin"). The user then knows which date to fix, and impossible dates are not stored.

The parameterised date suite for budgets (INSTANTIATE_TEST_SUITE_P over CasoFechas) covers three cases today: a missing start date, a missing end date, and an end before the start, each with its own message. Nothing pins down what happens when a field holds text that looks like a date but is impossible. Elsewhere in the project, dates are being made to go through the shared date-edit reading: FechaCargo moves from QLineEdit to ui::DateEdit, and remittance tests expect «31/02/2026» no es una fecha válida en «Fecha de Emision». The budget form should behave the same way. That gives a consistent message quoting the text and naming the field, and keeps the form from falling through to the ordering check or saving something wrong.

Two cases go into the same table. "InicioImposible" uses 31/02/2027 and expects «31/02/2027» no es una fecha válida en «Fecha Inicio». "FinConElMesTrece" uses 05/13/2027 and expects the same message for «Fecha Fin». Together they cover a day that doesn't exist in its month and a month out of range, one in each field. The budget form's date fields probably need to use the shared date edit, with those captions, for these messages to appear. That still needs a look.